When a conversion job stops on an error partway through, for example because the disk is full, the layer files it leaves behind are inconsistent. A shape file, its attribute table and its descriptions file can each hold a different number of records. Headers and descriptions tails may be missing, and a table from an earlier job can sit beside this job's layer. Readers then reject the output or misread it.

After a failed job, each layer should be whole and internally consistent, with its count correct. A layer that cannot be made so should be removed entirely.

Today Finish runs every step through TryStep. It closes DescrFile, then finishes and closes each writer, then writes each started descriptions tail. It keeps going past failures and raises the first error at the end. This only carries on with steps; it never brings the three files of a layer back into agreement. A full disk can cut the .shp, the .dbf and the XML at different records. The shape header then claims a length the file does not have, and Count says something else again. A .dbf left by an earlier job can also pass for this job's table if the job stops before creating its own.

I want a separate FinishAfterError that runs once the attribute table is closed. For each enabled layer, it takes the whole records that the shape file on disk and the table both hold, and cuts back to that number. It rewrites the header, settles the descriptions file up to that zid, and sets Count. If the layer cannot be made whole (no header on disk, no table, or a failed repair), I delete its three files rather than leave something broken. It must raise nothing, and it does nothing after a Finish that succeeded. Tracking which kinds are prepared and not yet finished handles that. Finish itself must keep its writers and descrStarted_ until every step succeeds, so that the settle step still has them to work from. Prepare should also delete stale .dbf files.

SettleDescriptions cuts the XML back to its head lines and the entries up to maxZid, then adds the tail. AddExtent should skip a writer whose records have no vertices, since that box is no place on the map. A test should apply several file-size limits so that a different file fails first each time. It should then check that shapes, records and descriptions agree, and that the header length matches the file size.